Two problems come from how QFGuard handler frames interact with C++ unwinding. When an ordinary C++ exception, such as a std::runtime_error from a library, passes out of a guard, the guard's frame stays in the thread's chain pointing at stack that no longer exists. Later raises then go to a dead frame. The other problem is a guard inside a destructor that runs during a raise's unwinding: it cannot catch its own raise, because every raise during unwinding goes straight to the uncaught handler. Both cases should work.

Today QFGuard catches only QFExceptionDetail::Unwind. Any other exception, including the unwinding that ends a thread, leaves without QFExceptionHandlerPop. A rethrown Unwind meant for an outer frame also leaves the inner frame linked. So I add a catch-all that unlinks the frame and rethrows, and unlink in the rethrow branch too. Unlink only when the thread's innermost frame is this one. Inner guards will already have unlinked themselves on the way out, and a frame that a raise already took out must stay out. An unconditional pop would be wrong for that case.

In QFException::raise, the check `std::uncaught_exceptions() > 0` is too blunt. I record the uncaught count in each frame at push time. A raise then reaches the frame only if the current count equals the recorded one. A guard opened inside a clean-up during unwinding records the raised count, so it catches its own raise. An older frame's count differs, and throwing past the destructor would terminate the process, so that raise still goes to the uncaught handler. This needs a new uncaughtExceptions field on the frame struct. Tests should pin three things: a std::runtime_error leaving a guard restores the innermost frame and a later raise still works, a guard in a destructor catches its own raise before the outer guard catches the original, and thread exit and terminate leave no frame behind.